Each node keeps its outgoing edges in runs of six records. That fits a typical node on a closed surface, but on scanned points a node can have anywhere from three to more than twenty edges, and most have six or seven. A node with seven edges gets a whole second run of six, so five records sit empty, and this waste repeats across most of the mesh. Memory is wasted and locality suffers. I want the overflow past the first run to cost little. Nothing else should change: edges must still walk in creation order, and lookup by position and by end node must still work.

Today `EdgeList` is a chain of `EdgeChunk`s with six `Edge` slots each. The iterator holds the current chunk and a slot index, and it moves to `next` when the slot reaches `EdgeChunk::kEdges`. `operator[]` steps through chunks in strides of six. In the store, `append` finds the last chunk (from `hub_->last` for a hub, otherwise by walking the chain), computes `size_ % EdgeChunk::kEdges`, and allocates a new six-slot chunk whenever that is zero. So the seventh edge always pulls in six more slots. Since six- and seven-edge nodes are the common case, a large share of nodes carry five dead records.

Shrinking `EdgeChunk::kEdges` is the obvious fix, but it is wrong. A six-edge node would then span several runs, and we would lose the property the first run exists for: the usual node's edges sitting together in memory. I will keep the first run at six and add a separate, smaller spill type of two records for everything after it. A seven-edge node then costs one spill with one empty slot, and a twenty-edge node costs seven spills. The first run's `next` and `EdgeHub::last` both point at spills. For a hub that only makes sense if a hub always has at least one spill. Where hubs get created still needs a look: `append` assumes `hub_->last` is set and is the true last spill, and a hub built before the list has spilled, or without `last` filled in, would break that.

Runs now come in two sizes, so the iterator should not care which kind it is in. I will have it hold a pointer to the current edge, the end of the current run, and the next spill. Advancing checks whether the pointer hit the run end and a next spill exists, and if so jumps to that spill's edges. The `left_` count still decides termination. After the last edge, the pointer may sit one past a run end with no next spill, which is harmless because `left_` reaches zero and compares equal to `end()`. An empty list has no first run at all, so `begin()` must return `end()` in that case. `operator[]` handles index below six in the first run, then subtracts six and strides by two through the spills.

In `append`, the first six edges go straight into the first run, which is allocated when the list is empty. Past that, the slot is `(size_ - 6) % 2`. When it is zero, a new spill is hung either off the first run's `next` (when there is no spill yet) or off the last spill, and a hub's `last` is updated. Any other code that walks `EdgeChunk::next` directly or assumes uniform runs probably needs the same split and should be checked.

The test should grow one node edge by edge up to a length well past several spill boundaries, say forty. After every append it should check that range iteration and `operator[]` agree slot for slot and follow creation order, that the count matches, and that `findEdge` returns the first and the latest edge. That covers the lengths that end exactly at six and at each spill end, as well as the switch to hub lookup.